Reading a measurement's points for the charts is slower than it needs to be. Every read fetches all five value columns, even when a caller draws only a few. Each value then costs separate SQLite calls per column and row. The points also arrive only through a callback that is valid during the visit, and a read that fails halfway has already handed out some points.

Callers should be able to name the columns they want and get back the finished rows in point order, ties kept in stored order. A failed read should yield no rows.

Today visitPoints steps PointsSql, which selects LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2 in point order. It hands each row to the caller as a PointRow wrapped around the live statement. PointRow::value calls sqlite3_column_double and, for a zero, sqlite3_column_type. So every point pays for all five columns whether or not anyone looks at them, plus the per-column calls for those that are read. The chart reload in the main form and the multi-pair reader both consume points this way. Each uses only some columns. If the step fails partway, they have already appended whatever came before.

I want readRows(db, key, columns) to return PointRows: an ok flag and a vector of PointRow that holds values, not a statement. Columns not asked for read as missing. I reduce the request to each column once, in PointColumn order, so repeats and order in the caller's list don't matter and each set of columns gets one statement. On failure I clear the rows, so ok false always means no rows. The callers change from a lambda to a range-for. Each builds its column list: the form from x, y, returnX, Haerte2, Tiefe and Tiefe2; the pair reader from every pair's x and y.

To cut the per-column cost, I let SQLite hand each row's values to us as arguments of an SQL function, vg_read_point. It is registered with variable arity next to vg_collect_point in what becomes preparedWithFunctions, and it returns null. The comment puts the saving at some 15 % of a read. The rows reach a receiver through a thread-local slot, as the collector's already do, rather than through a bound pointer argument. That saves a row one argument and a type check. So I turn CollectingScope into a template, ActiveReceiver<Receiver>, with a static thread_local current, and use it for both Collector and the new RowReceiver. pointRow does the zero-then-null check once per value and fills a PointRow. stepPoints now takes the SQL and prepares through preparedWithFunctions, and readCurve passes PointsSql explicitly.

The catch is that the function runs when SQLite produces the row, not when the statement yields it. If the query is answered from the index on MainID/LnrStatMat, the rows come already in LaufendeNr, Nummer order and no sort happens. If the index is gone, SQLite evaluates the function before its sorter runs, and the rows land in stored order. I detect that afterwards with sqlite3_stmt_status(SQLITE_STMTSTATUS_SORT). When it shows a sort, I discard the rows and step a plain select of the same columns, feeding sqlite3_column_value into the same pointRow. The fast path stays exact when the index exists, and the order stays correct when it does not. Reading the column as a double also keeps a fractional or null LaufendeNr as SQL sorted it, rather than truncating it to an int.

PointRow moves into the header as two small arrays with value and set. The std::function include gives way to array. Probably nothing else used visitPoints, but I still need to check for other callers.

Tests should pin these cases down:
- every column over points stored last-first, a stored zero told apart from a null;
- a subset named out of order and repeated, with the rest missing;
- the same read after dropping "werte_IMainIDLnrStatMat", to force the sorting path;
- tied running numbers keeping stored order;
- a null and a fractional LaufendeNr ordered as SQL orders them;
- a failing read that comes back not ok with no rows.